Calling stopThread on the AI solver manager while a search is running does not end that search or the game. The thread then probably outlives the stop timeout and is left detached. A later startThread detaches any leftover thread and starts a fresh one anyway, so two threads can share the same events. Stopping the thread should also stop the game, which ends the search. Restarting should refuse while an earlier thread is still alive.

Right now only shutdown and the destructor call stopGame before stopThread. A caller that uses stopThread on its own during a search only asks the thread to quit. The search ends only on the game's stop flag, so the join can time out. The thread is then logged and left detached. After that, startThread sees thread_ joinable, detaches it, resets quitEvent_ and threadEnded_, and starts a new thread, while the old one may still be waiting on those same events. I'm moving stopGame into the start of stopThread instead of adding it at each call site. That way every path stops the game first. shutdown becomes just a call to stopThread, and the destructor only needs stopThread.

In startThread I check threadEnded_ instead of joinable. If the earlier thread has not set it, I log and return false rather than reuse the events under it. I need to check that threadEnded_ starts out set before the first start, or the very first start would fail. The header comments need to describe the new behaviour. A test should start a search, call stopThread, and expect true, with the game no longer started and no planners alive.